The program should be able to serve its device list as a web page, and the ini needs a way to say where that page listens. A WEB key in the [SYSTEM] section should be read exactly as written. It is never added to a file that lacks it, but it is rewritten when it is already there. The value can be empty or 0 to switch the page off, a bare port to listen on every address, or host:port with IPv6 hosts in brackets. Anything else must be refused with a reason the user can read, never silently guessed at.

Today the [SYSTEM] section handles keys such as PORT and MAXDEV. MAXDEV has a range: 1,000,000 is accepted, while 0, 1000001 or an unreadable word like "many" fall back to the default. Keys added later follow one rule on write. A file without the key does not gain it, so "[SYSTEM] PORT=1" saved again has no MAXDEV line. A file that has the key, even in lower case with a bad value like "oops", gets the current value written over it. WEB is such a later key and should follow both rules. Settings gets a web string, read verbatim, so "[::1]:5080" comes back as "[::1]:5080".

I keep the raw text in Settings rather than a parsed address. MAXDEV snaps bad values to the default, and that would be wrong here. A mistyped listen address that quietly turns into "off" or "every address" is a surprise the user cannot see. Holding the text means the file round-trips unchanged. It also leaves the decision, and the reason for it, to a separate parse step whose result can be reported. That step returns a kind (off, listen or bad), a host, a port and a problem text. The problem is empty exactly when the kind is not bad, and the test should assert that pairing directly.

The parse rules need care at the edges. An empty value and a lone "0" both mean off. A bare number means listen on every address with an empty host, and it must lie between 1 and 65535, so 65536 is bad. "127.0.0.1:0" is bad, not off: 0 means off only when it stands alone, and pairing it with a host signals a mistake. The port must be plain digits. A general integer conversion would probably accept "+80", and I want that refused, just as "web" is.

The host side has its own traps. IPv6 literals contain colons, so splitting on the first colon breaks "::1". I require brackets: "[::1]:65535" gives host "::1" and port 65535. An unbracketed "::1:5080" is bad because it cannot be read one way only. For the other shapes I use the last colon to separate host and port. "127.0.0.1:" has no port, ":5080" has no host, and "[]:5080" has an empty host, so all three are bad. A bracket that is never closed ("[::1:5080"), or a closing bracket not followed directly by a colon ("[::1]5080"), is bad too. For a good result the host comes back without brackets so it can be handed on as is. Whether the host is a real address is probably best left to whatever binds it later, and I still need to look at where that happens.

What else moves with this: the reader and writer of the [SYSTEM] section need the new key, and the default Settings has an empty web, which is off. Whoever starts the page should call the parse step and report the problem text rather than start on a guess. That caller still needs checking once it exists.

The tests extend the existing tables. One read case covers WEB as written. Two later-key cases cover "not added" and "kept when there": a value of 5080 is replaced by "[::1]:80" and the old text must be gone. A new parameterized table covers the parse cases above, checking kind, host, port and whether a problem is given.